A dialog made without a parent, whether modal or modeless, always belongs to the main window. When someone working in a card table chooses Show Biddings from its menu, the box is owned by the launcher instead of the table. The table it came from stays enabled and takes keys. The box should belong to the table the person is working in.

Today the header for CDialog says that Create without pParentWnd uses the main window as owner, and DoModal, with no parent, falls back to the same main window and disables it. When the launcher and a table are both open and the person has moved on to the table, the box sits above the launcher. The table is left enabled, so it can take input while a modal box is up. I plan to pick the owner from the main window and the windows it owns, taking the one the person last activated. I prefer this to requiring every caller to pass a parent, because commands like ID_FUNCTIONS_SHOWBIDDING reach dialogs that are built with no parent. When a parent is given, things stay as they are: its window owns a modeless dialog, and its top-level window owns a modal one. The Create and DoModal comments need to say this, and the owner lookup has to be shared by both paths.

The test should build the case where activation goes to the launcher and then to the table. It should send the menu command directly, so the driver does not reinstall its hook. While the box is idle, it checks that the box is kept above the table and that the table is disabled.